The JACK device only learns its connections from graph readings. While the server has not yet switched to a new graph, for example during a cycle in progress, the device misjudges which of its connections are active. It should know connection changes as soon as JACK reports them.

The table of libjack functions the device uses holds port names, buffers, a general "is this port connected" query and the graph-order and xrun callbacks. It has nothing that reports a single connection being made or broken, and nothing that asks whether one port is connected to a given other port. So the device can only rebuild its view from a graph reading. The server cannot switch to a new graph while a client's cycle is in progress, so that view can trail a connect the device made itself. I want the table to also carry jack_set_port_connect_callback, jack_port_by_id, jack_port_by_name and jack_port_connected_to. The connect callback reports port ids, which jack_port_by_id turns into ports. jack_port_connected_to then answers per pair without walking a whole connection list.

Each new member needs resolving wherever the table is filled from the loaded library. That code still needs a look. If it treats a missing symbol as fatal, an older libjack must still work or fail clearly. Per-pair lookups must allow for a port that has already been unregistered, so a null from the lookup has to be handled. Test seams copy the real table and override only connect and the graph-order callback, so the new members come through unchanged. A test should hold a device cycle and have the device connect. It should then check that the device counts the connection as active before any graph reading arrives, and that a reading delivered later does not undo it.